When a request body runs past LimitRequestBody while the rest of the body is being dropped, the connection is aborted and nothing is written to the error log. The error log should name the LimitRequestBody overrun in that path too, and a body exactly at the limit must still count as whole.

Today transcode_reader logs "the request body exceeds LimitRequestBody" when body_read_size returns 0 with nothing filled. drop_rest_of_body hits the same condition, sets c->aborted and breaks, but says nothing, so a dropped client leaves no clue why. I'll pull the message into one helper, log_body_limit, and call it from both places. That keeps the wording and the APR_OFF_T_FMT formatting identical, rather than copying the printf into the second spot.

The risk is the edge at the limit itself. body_read_size clamps to body_limit - body_read. So once a body of exactly the limit's length has been read, want is 0 even though the body is complete. If body_pending is still set because the end of the body has not been seen yet, the new log line would wrongly fire. That still needs a check. The test posts a 3000000-byte body to /t/small/, probably exactly its limit. It expects status 200 and curl status 0, and no "LimitRequestBody" in the error log written after the request starts.